When an import is refused, the result gives only the text of the first fault. It does not say where that fault is, so the user has to search the pasted text for the bad entry. The result should also give the row and the field or entry number of that first fault, so the message can point at it.

Today ValidationResult holds only an optional fault string. The refused factory builds it by aggregate-initialising that string. The validators for the abundance list, the collection and the collection group know where they stop, but none of this reaches the caller. I plan to add a row and a field, both counted from 1, with 0 meaning the fault has no place. refused takes them as defaulted parameters, so existing calls that give a message only still compile and mean "no place". Once there is more than one member, the body should set each field by name rather than rely on brace order.

The table validators can pass field.row and field.column directly. The abundance list has no reader, so it needs a small helper. That helper steps from the first entry to the failing position, counting each run of separators as one break. A run that contains a line end starts a new row and resets the entry count to 1. Tests should pin down several cases: a bad second entry on a line, a fault on a later row, blank lines not counted as rows, leading separators, and valid() reporting 0 and 0. The code that shows the message probably still needs a look so it can use the place.